The documentation pane's history and keyboard handling have gaps. Clicking a "See also" link that points to another entry on the same manual page moves the page, but Back does not return to where the link was clicked, and Forward does not go to it again. Opening a figure's stub page reaches the right plot page, but the stub stays in the history, so Back lands on it and the browser jumps straight forward again. And when the pane is brought forward, typed keys do not reach the search box. History and typing in the pane should behave as users expect.

Today the view keeps its own back and forward lists. It fills them from navigations that pass through BeforeNavigate, which the web widget calls through SetBeforeNavigate. That hook already handles the manual's XREF stub pages: it follows them without entering them in the lists, and an existing test checks that the back list contains no "XREF" entry. Two kinds of movement escape this. A click on an anchor within the same document, such as "#XREFsinh" on Trigonometry.html, is probably a same-document navigation. It does not seem to reach the before-navigate hook in a way that records an entry, so the lists never learn that the user moved. Figure stubs like fig_003aplot3.html also redirect to their real page, but they are probably not recognised as stubs the way XREF pages are. So the stub is recorded, and Back returns to it and is sent straight forward again.

For the anchor case I want to listen to the web view's urlChanged signal. I will route it to a UrlChanged slot that records the new location when it is not a navigation the view started itself. I could try to catch the click in JavaScript or special-case fragments inside BeforeNavigate. But urlChanged fires for every change the page actually makes, fragment moves included. So it is the one place that sees what the user ends up looking at. The trap is double entries: programmatic loads and stub redirects also change the URL, so the slot must skip the ones already accounted for. For figures, BeforeNavigate needs to treat the fig_003a stubs the way it treats the XREF stubs. I still need to check how it recognises a stub today.

For the keys, I will set the search box as the view's focus proxy. Whatever gives the pane focus then hands it to m_searchBox, and typing plus Enter opens a topic. This fits the main frame's wish that a shown pane takes the keys in its first control.

The tests should pin down each behaviour end to end. For the anchor case I show "sin", then click the "#XREFsinh" link through runJavaScript on the page. That needs QWebEnginePage, because runJavaScript is a method of the page. The test then waits for the sinh anchor, goes Back to XREFsin, and goes Forward to XREFsinh again. For the figure case I load the stub file directly. The test waits for Three_002dDimensional-Plots.html at fig_003aplot3, checks that no back-list entry contains "fig_003a", and checks that Back returns to the previous Trigonometry anchor instead of bouncing.

For focus, the test activates the window and waits until it is active. It calls setFocus on the view and types "cos" and Return into QApplication's focus widget, which needs the QApplication include. Then it expects Trigonometry.html at XREFcos. This covers the proxy without the test naming the search box.